The trailing comments in the session settings struct do not line up. The lines for the quantise flag and the MIDI mode and bend range are padded differently from their neighbours. The comments should share one column in each group so the fields read cleanly and the formatter leaves them alone.

In SessionSettings, the comment on bQuantise sits two spaces after its semicolon, while the next line, dQuantiseStrength, pushes its comment further right. In the MIDI group, nMidiMode and nMidiBendRange are aligned with each other but not with bMidiNoRateLimit, whose longer declaration sets a later column. This probably happened because fields were added one at a time and each was padded only against its nearest neighbour. I am only adjusting whitespace before the comments so each group lines up with its widest member. No declaration, default value or comment text changes. I am not rewording or moving the comments.

PERFORMANCESTATE has the same MIDI fields and the same misalignment, so I am fixing it the same way. There is no behaviour to test. A build is enough, and running the formatter afterwards should report no further changes to these lines.